Two problems with the SQLite ODBC data sources we write. If a data source's database file has been deleted or moved, connecting through it silently creates a fresh empty database in its place. The user sees an empty database instead of an error. That failure should be reported. Separately, the test fixture locates the SQLite ODBC driver with its own search logic, which differs from the product's. Both should find the driver the same way so tests exercise the real lookup.

Today WriteSqliteDataSource writes the Driver, Database, StepAPI=1 and Timeout=2000 keys and nothing else. The SQLite ODBC driver opens a missing Database file by creating it, so a vanished file turns into an empty database without any error. The fix belongs in the data source itself, not in a file-exists check before connecting. A check beforehand would still leave a gap in which the file can disappear, and it would not cover other tools that use the same data source name. So I write NoCreat=1 next to the other settings, inside the same try block that restores the config mode. The driver will then refuse to create the file and the connection attempt will fail.

The driver lookup is a separate issue. The in-file SqliteOdbcDriverPath asks odbcinst.ini for the registered SQLite3 driver and then tries a fixed list of folders. The test fixture has its own version: it honours a CORVANTY_SQLITE_ODBC_DRIVER override, scans the multiarch folders under /usr/lib, and throws when nothing is found. I'm moving the production lookup out into its own odbcdriverpath header, removing its declaration from this file's header, and dropping the local IsFile helper. The fixture will then wrap the shared function and keep its throw when the result is empty. Whether the environment override survives in the shared lookup still needs a look, because the fixture's search order goes away. Tests should check two things: a data source pointing at a deleted file fails to connect and leaves no file behind, and the fixture still finds the driver.